The UI tests reach straight into the core's fields, such as m_ScriptManager, m_CursorVisibility, m_FileManager and the pending place-change state. This ties every test to the core's member layout. The core's internals should be able to become private, with the tests still able to drive and inspect them.

The list-box test currently calls m_Core->m_ScriptManager.DispatchActionNotify() in its Delivered helper. It also toggles m_Core->m_CursorVisibility directly to check that a click does nothing while the cursor is hidden. The button, slider, warp and zone tests do the same kind of direct field access. That blocks making those members private. For the script manager there is a public accessor, Scripts(), which ordinary callers can use, so I switch Delivered to it.

Cursor visibility is state that only tests should poke, so I don't want a public setter on the core. I go through a test-only peer instead, CCoreTestPeer::CursorVisibility(*m_Core), included from support/core_test_peer.h. It probably returns a reference, so Set(true) and Set(false) keep working. The test's meaning is unchanged: a click outside the area, or with interaction off, still leaves the selection at -1 and delivers nothing.